Bulk morpheme segmentation can go a long time without checking for a stop request. After the network has run, the plan writes morphemes into every document and then frees large temporary buffers of words and segmentations. With very large inputs, both stretches happen with no interruption point, so cancellation stalls. Writing and cleanup should respond to stops regularly, and a stop during writing must leave the documents as they were.

In segment_many, the distinct-word map `seen`, the `distinct` list and the `segmented` results all die at scope exit in one go. In process_bulk the `morphemes` and `texts` vectors are freed the same way, and the staging loop that calls staged.set for every word never reaches an interruption point. For a large batch, freeing millions of small strings or running that loop can take noticeable time during which a cancellation is ignored. The other plans (lemma, depparse, coref) have the same gaps and get the same treatment: release the big temporaries through detail::release_in_steps, and pace the staging loops.

Staging only interns strings in the documents' pools and changes no annotation. Only staged.store() writes, so a stop inside the staging loop leaves documents as they were. I use an InterruptionPacer there, adding one per document and one per word, so documents with no words still count. After store() the documents are complete, so the remaining buffers are released in steps, past the point where a stop could corrupt anything. `morphemes` must stop being const so it can be released. `seen` is released right after dedup, since it is no longer needed. A test should interrupt during staging and confirm the documents keep no morphemes, and interrupt after store to confirm the results are complete.